When one sink of a multi-sink stream fails, the stream drops that branch and keeps going with the others, but the failed sink never comes back, even when a reconnect policy is configured. The log only says that branch recovery is not available. With a reconnect policy set, a failed branch should be rebuilt and reattached to the running pipeline. Retries should follow the policy's delay and retry limit, a WHIP sink should renegotiate, and the other sinks should not be interrupted. This matters for long-running streams where one destination briefly drops out.

Right now `start_branch_rebuild` only logs a warning that recovery is not available, so a failed branch stays removed whatever the reconnect policy says. There is a second gap in `reconnect_stream`. When it swaps in a freshly built pipeline, it copies the pipeline handle and the encoded byte count, but not the branch state table that `build_pipeline` now returns. The bus monitor's `handle_branch_error` reads `running->pipeline->branches` to decide whether an error should claim a removal, so after a whole-stream reconnect it would be consulting the old pipeline's table. I move `built->branches` into the slot under the same pipeline lock as the pipeline exchange.

For the rebuild itself I use a detached worker thread with a self-contained job. It holds copies of the sink, index, codec, liveness and policy, plus shared pointers to the stop flag, the pipeline slot and the state table. The work involves sleeping between attempts and possibly a WHIP negotiation, neither of which belongs on the bus monitor thread. If the thread cannot be created, I only log and leave the branch removed.

Each attempt waits `retry_delay` through `interruptible_delay`, so a stop request ends the job promptly, and it gives up once `max_retries` is exceeded. Giving up marks the branch Removed. The build, add, tee link and state sync run under the pipeline lock. Before building, I compare the current pipeline with a weak reference to the pipeline the branch belonged to. If a whole-stream reconnect replaced it, I return without touching any state, because the new pipeline has its own branches and its own table.

Choosing the tee depends on the sink. Display, App and Fake sinks take raw video, so they prefer `kTeeRaw`; the rest prefer `kTeeEnc`. If the preferred tee is absent, I fall back to the other one, and the branch is built at the level of the tee actually found. WHIP negotiation runs after the lock is released, because it waits on the network and must not block the bus monitor or other rebuilds. The webrtcbin is looked up by its per-branch name in the pipeline reference captured during the attempt.

A branch that links cleanly can still fail while starting. So I wait up to two seconds for the branch to reach the pipeline's state. If the branch isolation has meanwhile marked it RebuildFailed, probably from an error posted during startup, I count the attempt as failed. Only then does it become Healthy. A failed attempt removes the half-built branch under the lock before the next try, so a later `build_branch` with the same name does not collide. `BranchStates` only exists when there are at least two sinks, so when the slot has none I create a local table to keep the job's bookkeeping uniform. The job also carries bitrate, congestion control and the encoded byte counter; I should check whether branch building ought to use them.

Tests should pin down several cases: a sink that errors and then recovers ends Healthy while the other sinks keep flowing; a sink that keeps failing ends Removed once `max_retries` is exhausted; a stop request during the delay ends the job without a rebuild; and a whole-stream reconnect during a pending rebuild makes the job exit. After that reconnect, errors must be routed through the new branch table. Errors from a branch in the Rebuilding state should be ignored by the bus monitor, not trigger a second recovery.